The answer-entry dialog class and its widget members carry opaque names left over from the form designer. The class is TQForm, the frames are Shape1, Ramka and TimeRamka, and the caption is Label1. These names say nothing about what each widget is for, which makes the screens hard to read and maintain. The class and its widgets should get names that describe their role, in step with the other screens.

Today the dialog that asks the player for an answer is declared as TQForm, even though callers include "screens/ReplyForm.h". Its members include Shape1 and Ramka, which are two frames, Label1, the caption beside the answer field, and TimeRamka, the frame around TimeEdit. None of these say what they do. I'll rename the class to TReplyForm so it matches its header. The members become OuterFrame, QuestionFrame, AnswerCaption and TimeFrame. QText, Edit, List, TimeEdit and the buttons already have clear names, so they stay.

This is a pure rename and behaviour must not change. Every call site needs updating. TProblemsForm::RunAnswerDialog now calls TReplyForm::Run. The source file that defines this class also has to follow, and any test that reaches these members does too. I'll leave the Qt objectName strings such as "Ramka" and "Shape1" alone, as the sibling screens do, because something may look widgets up by those names. That needs a check. The existing tests should build and pass unchanged apart from the renamed identifiers.